Two platform window behaviours have no tests. The first is a modal loop that a message handler runs itself. It should act as a nested message loop. It must dispatch whatever is already queued, in posting order, until the loop ends, and then return control to the handler. The second is a drawing context taken from a child window. It must be clipped to the part of the child that is actually visible. Painting through it must never reach a sibling stacked above or the parent area outside the child. Dialogs and menus depend on both, so both should be pinned down by tests.

Message pumping is already tested in this suite (`pumpPending`, `postMessage`, `handle`, and the hot key test), but a handler that spins its own `getMessage`/`dispatchMessage` loop is not. My test handles `WM_USER + 1` on a top-level window. The handler posts `WM_USER + 2` and `+ 3`, then loops until it has dispatched `+ 3`, setting `done` before dispatching so that message is still delivered. The outer code posts `+ 4` right after `+ 1`, so `+ 4` sits in the queue ahead of the two posted from inside. If the queue is strictly FIFO and re-entrant, the order is 1, 5, 2, 3, 4. Any other order means the nested loop either skips older messages or runs them after it returns. After the handler returns, `pumpPending` should find the queue empty. I still need to check that the dispatcher tolerates being re-entered from inside a dispatch.

For clipping, I create a parent that is 100×100. Inside it go two 60×60 children: `low` at 0,0 and `high` at 30,30, so `high` covers the lower-right 30×30 of `low`. The parent and `low` paint white and `high` paints green. Checking only the clip box is not enough. Clipping to the child rectangle alone would give the same box and a simple region. So I expect `getClipBox` to return `COMPLEXREGION` for the L-shaped visible area, with the box still in client coordinates {0,0,60,60}. Then I fill a rectangle that reaches far past every edge and `present(low)`. The screen should read black at (10,10), green at (40,40) where the sibling lies above, and white at (70,10), which is parent area outside the child. If the test fails, the DC code probably has to subtract the rectangles of higher siblings from the visible region, not just intersect it with the child.

At the same time, the GDI font test gains checks for underline and strike-out, so glyph decoration is covered too.